Several Python-embedding test files each carry their own identical gtest environment that starts and stops the pybind11 interpreter. That duplication invites drift. We want one shared test-support helper for bringing up the embedded interpreter, used by every such test, with the tests behaving the same as before.

Today this plugin discovery test defines a local `Interpreter` class deriving from `::testing::Environment`. Its `SetUp` creates a `py::scoped_interpreter` held in a unique_ptr, and its `TearDown` resets that pointer. The test registers it through `AddGlobalTestEnvironment` into `kInterpreter`. The sprite module test has a character-for-character copy of the same class. Any later change, such as adding sys.path entries or changing how shutdown works, would have to be made in each copy.

I'm moving the class into a support header next to files.h and temp_dir.h as `qorl::test::EmbeddedInterpreter`. Each test keeps its own `kInterpreter` registration, since gtest environments are registered once per test binary, so I'm keeping the registration per-file rather than hiding it inside the header. The new environment should give the same lifetime: the interpreter exists for the whole run and is finalized in TearDown. Other test files that embed Python probably have the same copy and should be checked. No new test is needed. The existing discovery and sprite tests still passing is the proof.